The bus test for notices still builds the sidebar as a MainForm that wires in the feeds, slideshow and platform pieces itself. That wiring is moving out of the window into a separate assembly step. The test should build the sidebar the same way the application does and still check that notices are sent without waiting for the notification service and arrive in order.

Right now the test builds a MainForm from the globals, the fake system info, an INI path and a ShellPlatform taken from FakeShellPlatform. It then nulls out the notifier so the real one runs on the test's private bus. To keep only this test's notices, it stops every QTimer under the form, and it drives notices through the form itself. Once the window no longer assembles its parts, the construction moves to SidebarAssembly, the platform becomes a SidebarPlatform, and FakeShellPlatform::platform() returns that type. The fake now also supplies a user-folders object with no pictures folder, so the slideshow finds nothing.

In the test I build SidebarAssembly with the same arguments and still set platform.notifier to null. I stop the timers found under sidebar.window(), because the feed and slideshow timers should still sit under the window. The notices go through sidebar.services() as a DesktopServices reference. I keep the local name `form` so the rest of the test body stays the same. The test should still show two things: a notice never blocks on a service sitting on the same thread, and notices keep their order.